The canvas accessibility code uses roundabout idioms in two places. One is a static bool built from a lambda purely so the factory gets installed once, plus a Q_UNUSED to quiet it. The other is a multi-line optional unwrap for a child's index. I want both tidied into clearer, idiomatic forms with identical behaviour, as part of a wider cleanup of small indirections.

Today installFactory guarantees a single QAccessible::installFactory call with a function-local static bool. That bool is initialised by an immediately invoked lambda and exists only to force the side effect, which is why Q_UNUSED is needed. The intent is "run this once", and std::call_once with a static std::once_flag states that directly, so the dummy variable and the suppression go away. That needs the mutex header. Repeated calls must still install the factory only once. A test could call installFactory twice and check that annotation accessibles still resolve normally. In indexOfChild, a child that is not an AnnotationAccessible still returns -1.

For an annotation child, the current code returns the store's indexOf result if present and -1 otherwise. value_or(-1) expresses the same thing in one line, with the int cast applied afterwards. I need to check that the optional's value type accepts -1 through value_or; if it is unsigned, the conversion back through int still yields -1, but I'd confirm that. This matches the value_or tidying in the frame and watermark options, where small helpers are being inlined. A test should assert indexOfChild returns the store position for a known annotation and -1 for an id the store no longer has.